When a packet just read is still wanted by a slower worker, the packet log puts its data in the file only if that worker is at least kReadAhead packets behind. With large packets, a worker can trail by a huge number of bytes while staying under that packet count, so memory grows without bound. Spilling should also trigger once the gap reaches kReadAheadBytes, matching how the read-ahead limit is already judged.

Right now `Spare` returns early unless the packet is unspilled and `place - *reader` is at least `kReadAhead`. It measures distance only in packets. `LeadBelow` already applies both limits: packets first, then a loop over `packets_` from `from` to `ReadCount()` that sums `.bytes` against `kReadAheadBytes / share`. I'll pull that loop out into a helper, `BytesBetween(from, to)`, and call it from both places. In `Spare`, the early return then needs the packet gap under `kReadAhead` and the byte gap under `kReadAheadBytes`, so either limit being reached causes a spill. The packet check comes first, so the byte sum is only computed when the packet gap is small. That keeps the loop short, since it walks at most about `kReadAhead` entries.

The helper clamps `from` to `first_`. This guards indexing if the reader's place sits before the trimmed front. It returns the sum and leaves the division by `share` to `LeadBelow`. The header comment on `Spare` needs to mention the byte limit, and the helper gets a declaration. A test should feed large packets so a slow worker falls behind by bytes first. It should check those packets are spilled while the output decoded from them stays unchanged.